In the inspector, the Events and Popup pages look editable but change nothing in the design. Ticking or unticking an event changes only the checkbox. Picking a popup kind or trigger changes only the combo box, and the popup name box keeps its text only in the box. The Clear button does nothing at all. Nothing reaches the component's record or the undo history, so the edits are lost and the generated code never sees them. These pages should write into the component just as the Properties page does. That means being undoable, validating the popup name and clearing the binding on request.

Today the panel connects the events list's item-changed signal to a lambda that writes only into `ins_.List_Events.Checked[row]`. Nothing ever reaches the component record. The two popup combos are wired the same way: they set `ListIndex` on `Combo4_Popup` and `Combo4_when` and stop. The comment above them says it outright: the page's controls change only themselves, and the button has no effect. `cmdClearPopup_` has no clicked connection. `text4Name_` copies its text into `ins_.Text4_Name.Text` on every edit, but the key filter and the focus-out path don't know it exists. `edited` in `eventFilter` covers only `text3Name_` and `text3TabOrder_`, so the name is never validated or committed.

The fix is for the panel to hand each gesture to the Inspector model, in the same VB-style handler shape the Properties page already uses. The check goes through `List_Events_ItemCheck(row, checked)`. That call rebuilds the record's events from the checked rows in page order, keeps stored names the page doesn't offer, and pushes one history step. Putting this in the model rather than the widget lambda keeps the ordering rule and the history handling testable without Qt. I keep the existing guard in the lambda: if `refreshing_` is set or the row falls outside `Checked.size()`, it does nothing. That way repainting the list from the model never echoes back as an edit.

For the combos I still set `ListIndex` first, because the Click handlers read the choice from list state. Then I call `Combo4_Popup_Click` or `Combo4_when_Click` and `Refresh()`, so the page shows what the record now holds. Each lambda returns early while `refreshing_` is set. `activated` should fire only on user gestures, but the guard costs nothing. The Clear button calls `CmdClearPopup_Click` and refreshes the page.

The popup name is the delicate part. Committing on every keystroke would record a half-typed class name and flood the history. I want it to behave like `Text3_Name`: keys pass through `Text4_Name_KeyPress`, which may swallow a key or commit on Enter, and leaving the box calls `Text4_Name_LostFocus`, which validates. So `text4Name_` joins the `edited` set in `eventFilter`, and `BoxKey` and `BoxFocusOut` each gain a branch for it. Both functions currently fall through to the tab-order handlers in their else arm, so the new case must be tested before that fallback. Otherwise the name box would be treated as the tab-order box. `ApplyFocusRequest` picks a TextBoxState to restore the selection after a refused entry, and it needs `Text4_Name` as well. Without that, the selection would come from `Text3_Value`. The `textEdited` mirror into `Text4_Name.Text` stays, so the model always sees what is typed.

Edge cases: an invalid Java class name is refused with a message and the stored name comes back. Choosing "(None)" as kind or trigger, or leaving the name empty, means no binding. A kind change refills the event pages, because the new class offers different events. Checking an already-checked event must not push a second history entry.

Tests should pin the events string for a range of starting states: page order rather than click order, unknown names kept at the end, empty pieces dropped, unchecking everything giving "". They should also check that `isModified` is set, that each edit is exactly one history step, and that undo and redo restore the record and reshow the component. For the popup, a refused name should leave the record alone, and Clear should empty both the page and the binding.